The SDL kit reads and writes the player's settings file itself, parses it, and prints its own warnings straight to standard error. That ties file handling and output to the platform layer, and the program cannot decide where settings live or how notes reach the player. The kit also has no sound at all. The program should own the settings: it hands the kit the window and sound choices and gets updated choices and notes back. The game should also gain sound effects and music, with the player able to mute them (--mute, or M during play).

Today the kit owns persistence end to end. `KitSdlSettingsPath` works out an XDG path, `KitSdlUseSettingsFile` picks the file, and `KitSdlLoadSettings` reads it before SDL starts. `KitSdlParseSettings`, `KitSdlFitSettings` and `KitSdlFormatSettings` turn text into `KitSdlSettings` and back, keeping carried lines. `KitSdlWriteFileAtomically` writes the result at mode switches and KitEnd. Problems go out through `KitSdlWarn` as "kelvaran: warning: " lines, with the window code's `WarnAll` capping them at `MostWarnings`. None of that is about drawing a window, and it fixes where output goes.

I want the kit to take choices handed down and give news back. The shared types come from `platform/kit_host.h`: `KitSize` replaces `KitSdlSize`, `KitWindowChoices` replaces the window part of `KitSdlSettings`, and `KitNote` with `KitNoteKind` replaces line-numbered warnings. The text format goes to a settings table on the program side, with keys like `fullscreen`, `window_size` and `display`, each with its range. The kit keeps only what needs the displays. `KitSdlFitWindowChoices` drops a display that is not connected and a size larger than that display's usable area, a note each. With no displays known it judges nothing, which covers headless and test runs. Line numbers can no longer appear in those notes, since the kit never sees the file. A warning that needs the line number is now the program's job.

Inside the kit, `KitSdlWarn` keeps its name but becomes one kind of note queued for the next KitTakeNews, beside `KitSdlNote`, `KitSdlTellWindowChoices`, `KitSdlTellSoundChoices` and `KitSdlTrace`. `KitSdlSaveSettings` becomes `KitSdlHandBackWindowChoices`, and `KitSdlLoadSettings` goes. `WindowMode::saved` turns into `chosen`, and `WantFullscreen` reads it under the player's choice, which still beats it. The toggle comments change from "the settings file remembers" to "the news hands the choice back". Verbose renderer output becomes a `Said` note, not a stderr line. `KitSdlInitFailure` also gains whatever the libraries printed while SDL started, captured by lending stderr to a pipe. If no pipe can be had, stderr stays put and that text is simply missing.

Sound is new. A mixer with a 512-frame buffer keeps a cue within one buffer of its frame. The device opens lazily on the first sound loaded and waits at most `KitSdlAudioOpenLimitMs`, then plays silently rather than hanging startup. Default volumes put music (60) below effects (80) when no sound choices are handed down. Mute works like fullscreen: `KitSdlSetMuted` is the run's override from --mute, `KitSdlToggleMute` is the M key whose result goes back through the news, and `KitSdlMuted` reads it. `KitSdlAudio` reports driver, rate, channels, buffer and failure for tools. `KitSdlStats` gains `liveSounds` so leak checks cover sound handles.

`KitSdlFeedKeys` leaves this header, and `<string_view>` goes with the parser. I still need to check how the benchmark replays recorded keys and move its callers. The settings tests move to the program-side parser, and the entry point must now read and write the file itself.

Tests should pin several things. Fitting drops an unknown display and an oversized size with one note each, and leaves choices alone with an empty usable list. Toggling fullscreen or mute queues updated choices in the news. The player's mute and fullscreen choices win over those handed down, and clearing them with nullopt gives way again. A failed audio open leaves `open` false, a non-empty `failure`, and the game running. `liveSounds` returns to zero after KitEnd. `KitSdlFirstWindowSize` keeps its results under the new `KitSize` type.